The string constants header has one line, the definition of kConfirmDeleteAllColumns, that runs past the project's column limit. This makes it stand out from the rest of the codebase under the current formatting rules. It should be wrapped to fit, with the message text itself left unchanged.

The header holds user-facing prompts as inline const char* const constants, each on a single line. The kConfirmDeleteAllColumns definition carries a long message, "This operation will clear all current data, Are you sure?", and is wider than the limit. This looks like part of a wider reformatting pass. The tests elsewhere are also being rewrapped: initializer lists are repacked, short ifs are joined onto one line, and switch cases are split. So I am applying the formatter's line-breaking rather than editing text by hand. I break after the equals sign and indent the literal on a continuation line. That keeps the string intact and avoids adjacent-literal concatenation, which could quietly change spacing.

Nothing changes at runtime. The pointer's value and the text the dialog shows stay exactly the same. No test needs to cover this beyond the build succeeding. The neighbouring constants already fit, so they stay as they are.